When the open folder is missing or holds no playable files, the track list is just a blank white area. Nothing tells a new user what went wrong or how to open a folder. It should show a short, centred hint over an empty list. The hint must not appear while a scan is still finding its first files, or while a filter merely hides every row.

Separately, the status bar's description, count and size panes disagree while a filter is active. Filtered counts and file counts should all be locale-formatted, and all three panes should describe exactly what the list shows or selects.

Today an empty list gives no feedback at all. I want a plain-text label laid over the view that tells how to open a folder. It should use the placeholder text colour, be centred and wrapped, and sit inside a small horizontal margin. It must let mouse events through so the context menu, clicks and anything else the view handles still work. A child QLabel of the view does this with little code. I considered a custom paint in the viewport, but the view's painting belongs to the list base class, and a label lets tests simply ask whether it is visible.

The condition for showing it needs care. When m_pTracks is null we are between a rebuild's begin and end, and there is nothing to judge, so no hint. While the document is scanning, the first batch may simply not have arrived yet, so no hint then either. The check uses the model's GetTotalCount rather than its row count. That way a filter that matches nothing does not claim the folder is empty. I re-evaluate after every document update by wrapping the existing OnUpdate body into TakeUpdate and calling UpdateEmptyHint afterward. Its early returns then cannot skip the check. I still need to confirm that the document sends an update when a scan ends, or the hint may stay hidden after an empty scan. The label also has to follow resizes, and it is raised when shown so it stays above the view's own widgets.

The status panes are the bigger mess. ShowListCount builds texts from a remembered m_strDescription and a count, but it never sets a size. So after every filter step the size pane is probably cleared or left stale, depending on how the host treats an empty field. OnSelectionChanged takes a different path. It fills m_listStatus with DescribeShown of the whole track list only when the cache is empty. Unless something else resets it, which I should check, that cached description ignores both the filter and later scan batches. Two functions writing the same panes from different data is the real cause. I'll make one GetStatusTexts that both paths call through ShowStatus.

For the list with nothing selected, I use a new CSelectionStatus::DescribeList that takes the shown rows, the total and whether a filter is on. It gives "n of total" when filtered or the plain file count otherwise, plus the size of the shown rows. Walking a million records on each keystroke is too slow, so the result stays cached. The cache is keyed by the model's rows version together with the filtered flag, which lets filter changes and scan batches invalidate it. GetStatusTexts is const, so the cache and its key become mutable. A non-empty selection is described directly, with no cache. m_strDescription goes away.

Number formatting should also be consistent. The local FormatCount helper here duplicates a shared one. Counts elsewhere still use std::to_string, so large numbers lack grouping. I'll use the shared FormatCount everywhere and build the filter count text with FormatString so it matches the status code.

Tests should pin several things. An empty folder shows the hint once scanning is over, and not during the scan. Adding tracks hides it, and a filter that matches nothing does not show it. On the status side, the size pane follows the filtered rows. The cached list description refreshes when the rows version or the filter changes. A selection overrides the list description, and counts carry the locale's grouping.